The combination-listing code defines its own natural-log-of-two value as a hand-typed literal and uses it when scaling the chi-square quantile table. It should use the standard library's constant instead, so there is no duplicated, hand-maintained magic number that could drift or be mistyped.

In the constructor of CombinationListing, each degree of freedom up to last_df gets a scaled quantile: qchisq at max_p, times (1 - kQuantileMargin), divided by 2 * kLn2. kLn2 is a file-local constexpr holding 0.6931471805599453. That matches ln 2 to double precision, but it is a literal someone typed by hand. Since C++20, std::numbers::ln2 in <numbers> provides the same value as a double. So I drop kLn2, include <numbers>, and divide by 2 * std::numbers::ln2.

The arithmetic and the result stay the same. The only risk is the build. If the project is not already compiled as C++20, the new include fails, so the language standard in the build files still needs a check. I also need to search the rest of the file for any other use of kLn2 before removing it, or the file will not compile. No new test is needed. The existing tests on the scaled quantile values should pass unchanged, and that confirms the behaviour is the same.